A duplicate pass over a very large number of small files uses far more memory than it should, because every candidate carries a full failure record, including its own copy of a path string, plus loosely packed fields. The per-candidate record should be compact, so that a million candidates stay cheap. Failure reporting must not lose anything: each failed candidate still gives its reason and errno. It names its own path, or the other path when the failure was about something else, such as a folder above it that could not be opened. Clearing a failure or setting it again must behave correctly.

Today `StageFile` holds a whole `Failure`: reason, errno and a `std::string` path. Most stages that fail a file write `why.About(std::string(file.target.path()))`, so a failed candidate gets a heap copy of a path its `HashTarget` already knows. Even candidates that never fail pay for an empty string inside the struct. On top of that, `lane` is an `int`, and five separate `bool`s sit between the key, the digest and the progress pointer, which leaves padding. With a million candidates, all of that adds up.

Almost always, the path a failure names is the file's own, and that path can be rebuilt from the target on demand. The only case that needs storage is a failure naming another path, which is rare. So I will move the failure into a small value holding only an `int32_t` errno and a `uint8_t` reason. The rare other-path failures go into a side table on `StageContext`: an `unordered_map` from file index to path string, guarded by a mutex. A sparse map keyed by index costs nothing for the common case. Keeping an optional or pointer field in every record would still cost each candidate space.

Writes go through a new `SetFailure`, and `FailureOf` reconstructs the full `Failure`. I have to get the map's consistency right. A failure naming another path stores that path. Any later failure naming the file's own path, or a cleared failure via `Failure::Ok()`, must erase the stale entry, otherwise `FailureOf` would report an old folder path. To avoid taking the lock on every write, I lock only when the new path is foreign or when the file already had a failure, since that is the only time an entry can exist. Files are worked on by one thread at a time, but the map is shared across threads, hence the mutex. `FailureOf` returns `Ok()` early when there is no failure, so the lock is taken only for failed files. I will also pack the struct: `lane` becomes `int16_t`, the flags become one-bit bitfields with default initialisers, and the failure and lane move to the tail. The lane count probably fits in 16 bits, but I should confirm that.

Every place that assigns `file.failure` needs to switch to `ctx.SetFailure`: `FailUnkeyed`, `ReadPrefix`, `BatchEnded`, `AbandonBatches`, `EndFiles` and `EndRest`. The last two then only read the file and can take it by const reference. `Unidentified` in the pass has to take the compact type and use `reason()` and `error()`. Existing tests that read `file.failure.reason` or `.path` must go through `FailureOf`.

Tests should pin down the following. A vanished file reports `ENOENT` with its own path, and a changed file reports `ChangedSinceListed` with its own path. A file under a path component that is a regular file reports `ENOTDIR` and names the file. Clearing a failure yields `ok()`. Setting a pathless failure afterwards names the file's own path. Setting a failure about the parent folder keeps that folder path and its errno. Replacing it with a plain `EIO` failure drops the folder path and names the file again.